The sound device has only a wave-out stream and a tone player. A speech engine that makes 16-bit mono samples on its own thread has nowhere to send them. We want a third stream for that engine, fed from any thread. The program must be able to silence speech quickly and to wait until it has finished playing.

The platform interface now has WaveOut and TonePlayer, and both are driven from the program's thread. A speech engine is different. It produces samples in pieces on a worker thread, per utterance, and the program needs to cancel it (for example on a key press) and to know when speech is over. So I'm adding an EngineStream interface to this header. Begin runs on the program's thread and returns a number for the utterance. Write and End may come from any thread. Clear and WaitIdle stay on the program's thread. Numbering utterances means a late Write from the engine after a Clear can be ignored instead of leaking into new speech. Clear promises silence within one device buffer, and WaitIdle takes a timeout and returns whether the stream is idle.

Idle means every utterance has ended and its samples have been played. An utterance that is opened but never ended keeps the stream busy.

Each backend has to implement the interface. The SDL side mixes the engine as a third resampled source. The virtual side schedules each utterance on the virtual clock and records what it plays.

Tests should pin down:
- each utterance runs for exactly its samples' duration, starting when it is opened or when the one before it ends, whichever is later;
- Writes to a cleared utterance are dropped;
- Clear marks any utterance still playing as cut;
- WaitIdle waits for ends that arrive from another thread.